Pressures typed on the command line can only name kPa, psi, bar or Pa. Common units such as mbar, hPa, atm and MPa are refused, and psi converts with a shortened factor instead of its exact definition. The command line also runs its own range checks (above zero, not below zero, at or below absolute zero) apart from the calculation itself. The rules can therefore drift, and an out-of-range value can be refused with a different reason depending on where it was typed. Every listed unit should be accepted, case-insensitively, and the calculation's checks and messages should apply.

Today this file does two jobs. It turns text into numbers, and it judges them. `Bounded` stores a number with a scale and refuses it as out of range, not above zero, or below zero. `Kelvin`, `Sweep` and `Oven` each refuse temperatures at or below absolute zero. `AbsolutePressure` and `OutletOf` convert to pascals through `Pascal` and the private `DefinedPressureUnits` list, and that list carries psi as 6894.757293168. The window reads psi from a separate table with its own factor. So there are two unit tables and two sets of range rules, and only the command line's copy knows about Pa.

The other side now has a single `PressureUnitRow` table. Each row holds an `exact` scale by definition, an optional window `button`, and the window's `reading` and `shown` factors. `PressureUnitNamed` does a case-insensitive lookup. With that in place I want this file to only read text. `Pressure` looks the unit up with `PressureUnitNamed`. If the lookup fails, the "a number with …" message is built from `PressureUnits()` itself, comma-separated with "or" before the last name, so adding a row updates the message. `OutletOf` no longer converts to a double. It keeps the typed value and its scale through a small `WithUnit` helper, and a bare number falls back to `calc::kKiloPascals`. `Pascal` and `AbsolutePressure` go away, and so do `Positive`, `NotNegative`, `Millimetres`, `Micrometres` and `Kelvin`. The judging probably belongs in the shared method code, which sees the whole method and can say why a value fails.

I could instead keep `Bounded` and simply add rows to `DefinedPressureUnits`. That would leave two tables, two psi factors, and range rules that differ from the window's. Passing the exact scale along rather than a stored double also means conversion happens once, where it is checked.

`DisplayUnit` now returns a `calc::PressureUnit` and not a row pointer, because only units with a window button can be a display unit. It skips rows without `button`, so "Pa" or "atm" there gets a `NotOneOf` listing just the button units. For sweeps and ovens I hand the text to `method::ParseSweep` and `method::ParseOven` and map their `TextError` in one helper. A form error reports the whole text against "C or START:STOP:STEP" or "T0:H0,R1:T1:H1,...". Any other error reports the offending number, using the error's offset and length.

Edge cases need attention. The old outlet code treated -0 as the vacuum and rejected negatives. With the value passed through unconverted, that has to happen downstream, and I still need to check that it does. `Times` now parses with plain `Number`, so refusing negative times also has to live in the method layer, and I have to confirm it does before dropping `NotNegative`. The unit is found by scanning back over letters, so "100 mbar" and "100mbar" both work. Case is ignored, so "KPA" and "kPa" behave the same. Callers that used `AbsolutePressure`, `GaugePressure`, `Kelvin` and the bounded readers need updating, and so does the `Outlet` struct, which now holds `method::Outlet` and a `method::Pressure`. The `#include <cmath>` goes. The `reason::kAboveZero` family is no longer used here.

Tests should pin down several things. Each table unit is accepted in any case. An unknown unit's message lists every name in table order with the final "or". psi on the command line converts by the exact definition. `DisplayUnit` refuses units without a button. "atmosphere" and "vacuum" still map to their outlets. Sweep and oven form errors and bad-number errors give the expected texts. Negative or absolute-zero inputs still get refused with a reason once the method layer sees them.